Undo grouping breaks when a linked change follows earlier single changes. A step built from several linked records should undo and redo as one step, but after a few unlinked edits the link is recorded on the wrong record. Undo and redo then split or merge steps incorrectly and leave the data out of step with the history. Linked steps must stay intact however they are mixed with single steps.

In AddUndoRecord the header's kLinkPrevious flag is chosen before the new record is written. The matching kLinkNext on the previous record is set only afterwards, once the append has succeeded. At that point the code calls Locate(current_, previous) to find that record. Locate seems to walk backward from the end of the store. Once the new record has been appended, the walk starts one record too late, so previous probably points at the wrong record and kLinkNext lands there. The return value of Locate is also ignored. My fix is to call Locate before anything is appended, while the last record in the store really is current_. I keep the result in previous and use its success, together with link and current_ >= 0, for both flags. That way a failed lookup never leaves a half-made link. If the write fails and the store is truncated, no link has been made, because the flag is still set only after success.

The tests should pin down a concrete case: several single writes, then a three-record linked step, then another single write. Undo and redo must each move across the linked step as one unit, and redo must stop at the end. A seeded random run should also mix steps of one to four linked inserts, writes and deletes with undos and redos, and check the contents against a snapshot taken after each step.